The card-section test rig runs its application on the real wall clock. Since the interface now judges accounts stale or unseen by how long ago their exchange answered, these tests could drift with the date or the test's pace. The rig's application should instead stand still at one fixed moment.

The fixture builds a ui::VeltraneApp with Options holding only the language list and a false flag. The application, and the account card under it, then presumably falls back to system_clock::now() for its clock. Meanwhile the card model is growing time-dependent output: refreshStale, and new positions/orders-hidden lines driven by dataBlindReason against the context's now. A test that sets lastSyncAt relative to some chosen time would see its sections flip to stale or hidden depending on when it runs. I want a fixed moment that fixtures can reference, so I'm defining kSectionNow as an inline const Timestamp in the testing namespace, since this is a header. Accounts built shortly before it stay current for the whole test.

Options takes the URL opener before the clock. The rig never opens the download page, so I pass {} for the opener and a lambda returning kSectionNow for the clock. The screen rig and the status-screen tests get the same treatment. Tests should pin that a section over an account synced a moment before kSectionNow renders as current, with no stale or hidden note.